When the program exits normally, the block of memory it sets aside at startup for the out-of-memory error box is never given back. Leak checkers and sanitizers then report it at shutdown, which hides real leaks and makes clean runs look dirty. The reserve should be freed at normal exit, while still being freed at once and only once when memory runs out, from whichever thread hits the failure. The long-lived wake descriptor, which also stays open until exit, should be clearly noted as intentional so it is not mistaken for a leak.

Right now `reserve` is a bare `std::atomic<void*>`. `InstallOutOfMemoryHandling` stores a `malloc` of `kReserveBytes` into it, and `ReleaseReserve` frees it with an atomic exchange to null. The only callers of the release are the failure paths, `OnGLibLog` on an allocation failure and `FailForLackOfMemory`. On a run that never lacks memory, nothing ever frees the block, so it is still held at exit and leak tools count it.

I want the reserve to own its block. A small class holding the atomic pointer, with `Take`, `Release` and a destructor that calls `Release`, frees the block during static teardown. It needs no new shutdown hook and no change in the code that exits. I keep the exchange-based release because the failure path can start on any thread, and the GUI thread may also race it. Exchanging to null means only one caller frees the pointer, and any later call frees null, which does nothing. A `std::unique_ptr` with a `free` deleter would be simpler, but it is not atomic, so it does not fit the threading here. An `atexit` handler or an explicit release from main would spread the concern into other code for no gain. `Take` also exchanges, so a second install frees the earlier block instead of leaking it.

The wake descriptor is the other thing held for the whole run. I mean to leave it open. Its watch is added to the main loop with `g_unix_fd_add_full` and is never removed, so closing the descriptor at exit would take it away from a watch that still refers to it. A comment beside `wake_descriptor` is enough to say that it and its watch are kept for the life of the process. While there I realign the neighbouring comments. `OnGLibLog` and `FailForLackOfMemory` switch to `reserve.Release()` and behave as before.

A test should check several things. Installing the handling and then ending normally must leave no leak report for the reserve. Calling `Take` twice must not leak. Calling `Release` more than once must be harmless. The failure path must still free the block before the error box is built. One point still needs a look: whether anything could call `Release` during static teardown, after the destructor has run.